The converters' rectangle warnings end with a hint such as "the layer's rectangles along the axes would be exact at scale 2", or "no scale up to 1000 times this one holds the layer's rectangles along the axes". In a job log that also talks about the job's own units and outputs, a bare "scale" does not say which scale is meant. A reader can't tell that the number is the value to pass to the converter (ferolt or mistrel) as its scale argument. The hint should say outright that it is the converter's scale, in every warning that carries it, so the advice can be acted on without guessing.

Today ferolt and mistrel warn when rectangle flashes are moved because the output's unit cannot hold their corners. They also warn when rectangles thinner than the output's unit are left out. Each warning ends with the same hint. Either it names a scale at which the layer's rectangles along the axes would be exact, or it says that no scale up to 1000 times the given one holds them. The number is a whole multiple of the scale the user gave on the command line, such as the 1 in "microns 1 -q", and that is the comment in the flash grid road test. The text never says whose scale this is, and "scale" alone invites confusion once the line sits in a job log.

I want the wording to carry the owner: "would be exact at the converter's scale N", and "no scale of the converter up to 1000 times this one holds the layer's rectangles along the axes". I'm changing only the words. The number, the way it is chosen, the 1000 bound and the trailing "\r\n" all stay as they are. I considered naming the command-line argument itself in the message. But the converters take the scale as a positional number after the unit word, so there is no flag name to quote, and "the converter's scale" reads naturally in both sentence forms.

The hint appears after the moved-flash warning and after the left-out-rectangle warning, for both converters. The expectations in this file cover all of these. There are the moved-by cases at scales 2, 20 and 10. There is the 1.001 case that hits the "no scale" form, and the hint that also counts rectangles that were left out (scale 40). There is the Electromask mils case for thin rectangles, and the mistrel case for Mann 3000. The phrase is the same everywhere, which suggests the converters build the hint in one shared place. I still need to check that, so the two converters don't drift apart in wording.

Other tests match on this text as well. The flash grid road test finds the prefix "would be exact at " plus the scale wording, then reads the number right after it with atoi and divides by the output scale. So the new prefix must end directly before the digits, with no extra words between "scale " and the number. The finer grid road test looks for "would be exact at scale 400" and must move to the new phrase too. It is probably worth a search for any other literal copy of the old phrase in tests or in documentation that quotes the warning.

In the ExactScaleHintHoldsTheRectanglesLeftOutToo test the expected line grows long enough that I'll reflow the EXPECT_NE call; its meaning doesn't change. The follow-up run at "microns 40" returning 0 still confirms that the named scale really is exact. Nothing about exit codes or counts moves. The cases keep their result values and flash counts, and only their message strings change.

The tests should pin the full sentence in each variant. That means the "would be exact at the converter's scale N" form for both ferolt and mistrel, with the "\r\n" ending where the log line is matched. It means the "no scale of the converter up to 1000 times this one" form. It also means the left-out-rectangle warning carrying the same hint. The road test should keep proving that the number after the new prefix is a whole multiple of the given scale, so the wording change cannot quietly break the number's position.